Several test fixtures each carry the same block of code: it writes a one-folder Inbox JSON, runs mapiseed to build mail.pst, and checks the exit code. Hex-encoding helpers are copied between test files in the same way. This should live in one shared place, so every test seeds the store and encodes binary values identically.

In the HTML job test, Migrate writes mail.json with the "Personal Folders" display name and a single "Inbox" folder wrapping the messages. It then runs VELMORA_PROGRAM_DIR/mapiseed on mail.json and mail.pst, sending output to seed.out, and uses EXPECT_EQ on the exit code. Another fixture repeats these lines almost exactly. Separately, two read-loop test files each build hex strings by calling snprintf with "%02X". I'm moving the seeding into a SeedInbox method on the shared machine helper, which already owns Dir() and Write(). I'm also adding a common HexBytes next to ReadWhole, producing upper-case hex because seed files give binary values that way.

SeedInbox keeps the EXPECT_EQ so a failure is still reported with mapiseed's output. It also returns whether the exit code was zero, so callers can stop early if they need to. Migrate ignores the result, just as it ignored the failure before. The remaining steps, creating job.txt, the work directory and out_, stay where they are. The existing tests cover this refactor. It is enough that the HTML migration tests and the attachment tests still pass with identical bytes.